Output strips have no way to pair a left and right output. Someone tuning a stereo pair has to repeat every volume, EQ or crossover edit on both sides by hand. Each output strip should offer a "Link L/R" checkbox. When it is ticked, the user's edits on one side are mirrored to its neighbour. The link should be remembered per preset, because presets may pair outputs differently. Input strips and the master strip should not show the box. Screen readers should announce it as "<channel> link L/R".

ChannelControl currently builds an output strip with group, volume, mute, invert, delay, crossover and equalizer controls. Input strips and the master strip hide the controls that don't apply to them. nameControls gives each control an accessible name from the strip label. The form probably needs a new `link` checkbox in the UI file. In code, I hide it wherever `group` is hidden: in the isInput branch and in prepareForMasterVolume. I also give it the accessible name "link L/R" next to "group". Tab order should then visit it right after the group box, and the accessibility tests should expect that.

The widget should only report and display; the mirroring itself belongs in a separate link object owned by the main window. I expose a `linkToggled(bool)` signal and a `setLinked(bool)` setter. I connect the checkbox's `clicked` rather than `toggled`. A link can change from elsewhere, for example when the partner strip is ticked or a preset switch restores stored pairs. In those cases `setLinked` calls setChecked, which fires `toggled` but not `clicked`. Using `toggled` would bounce the state straight back into the link model and could loop.

On the main window side, each output strip's toggle feeds the link model with its strip index. The resulting pairs are saved under a per-preset settings key. The model's link-changed signal updates both strips of the pair. On a preset change the stored pairs are reloaded. Tests should check the new accessible names and tab order. They should also check that linking mirrors only user edits, not device updates or undo of edits made before the link existed.